When the source audio file is cut short, audio copy during export is not covered, and a truncated file could lead to a hang or to an error that says nothing useful. There are two cases. The first is a file cut inside its header. The second is a fast-start file whose index promises packets that are missing. In both cases the export should end promptly. It should either copy the packets that really exist or fail with a clear error that names the file. It must never stall.

Today the copy path has tests that check error texts for known failure codes. Nothing exercises a source that is cut short partway. A fast-start AAC file is the awkward case. Its index sits at the front and describes every packet, so a file cut in half still opens and still shows an AAC track, but reads past the cut find no data. The reader loop probably needs a look to make sure a short read or an end-of-file before the index's promised count ends the copy and does not retry forever. When that happens it should either stop cleanly or raise an AudioCopyError with code readerFailed.

I want a test that pins the contract without over-specifying it. I build a 4-second stereo AAC fixture with +faststart, then write two cut copies: the first 200 bytes, and the first half of the file. For the header cut, AudioPipeline::resolve must not choose copy. If it throws a media::MediaError instead, that error's text must contain the file path. For the half cut, resolve should still pick copy. The export must then either return fewer packets than a full 4 seconds at 48000 Hz in 1024-sample frames would give, or throw readerFailed.

Accepting both outcomes in each case is deliberate. The exact behaviour depends on the demuxer, and the property I care about is bounded time with a useful message. The test needs file read and write helpers, so I include the testing process header that provides readFile and writeFile.